Picking a subscription's name from recognised screenshot text still goes wrong on real receipts. A name sitting above its price line loses out. A price inside a sentence wrongly lends weight. Prices with a misread sign ("#16,560") or code ("IPY4,746") are taken as part of the name. States like "有效" and headings like "Renews" get chosen as names. Each case should give the right name.

Today isMisreadPrice accepts a token only if it has at least four characters, its first character is a letter and the second is an ASCII digit. So "IPY4,746" and "#16,560" are not seen as prices. They probably stay glued to the name and leave no price beside it. I'm widening the check in place rather than adding a new recogniser. It will allow up to three leading capitals, or a '#', before the digits, and still require the decimal or thousands mark or the period that the existing code checks for. I'm not allowing arbitrary leading text, because ordinary words followed by digits must not become prices. The word tables also need "有效" among the status words, "renews", "started", "starts", "purchased" and "续订" among the heading words, and "cancel", "subscription(s)" and "取消订阅" among the interface words.

The tests should pin down each of these. A name directly above a bare price, or above a labelled one such as "下次扣费日期： ¥ 136.99 每月", should win. A price inside a sentence like "Bravo ¥140.00/月，自动续订" should give its line nothing, so "Alpha Beta" wins. Misread signs and codes should be trimmed off the name, and a state or date heading should be skipped. How prices on the line below are scored still needs a look in the scoring code.